Listing a section's keys from a large INI text does more work than it should. Space for the key list is sized from the line count of the whole file, even when the wanted section is small or missing. The lookup table of names still grows and rebuilds itself as keys are added. A section of tens of thousands of keys should be read with storage sized once, only for the lines that can belong to it.

Today `ini_keys` counts every newline in `text` before the loop and hands that to `NameList::reserve`, which only calls `names_.reserve`. The hash table behind `add` (`slots_`, sized by `bits_`) is left at whatever it starts with, so it probably grows and re-inserts several times over a big section. The up-front count also covers lines before the section, and the reservation happens even if the section never turns up. My fix has two parts. `reserve` also sizes the table: at least 2^6 slots, doubling until the slot count times 3 is no less than `names` times 4, so the load stays at or under three quarters. `ini_keys` calls it only when a header matches, counting newlines from `pos` to the end. Because `inside` becomes true only once before the loop breaks on the next header, this happens at most once, while the list is still empty.

One caveat is that `reserve` now resets `slots_` with `assign`. It must come before any `add`, or the names already held drop out of the table, so the comment should say so and other callers need a look. Tests should check duplicate detection in a large section, a missing section and a section at the very end of the text.